Text that comes in from outside, such as a CSV pasted from the clipboard with a company name like "Acme → Co", loses any character that Windows-1252 cannot represent: it is saved as "?". Imported records should keep such characters intact, so that names in any script survive the round trip.

Today the clipboard CSV import test expects the company field to be saved as "Acme ? Co". The arrow has no place in Windows-1252, so the in-memory text is probably still held in that encoding and the conversion replaces the character with a question mark. The wider move is to keep texts as UTF-8 in memory. Windows-1252 probably remains the encoding on disk where a character fits it, as the note on "Élan" suggests. The other tests moving with this fit that picture: sort keys get a folded ASCII form plus an upper-case form, locale month names arrive as UTF-8, and record sizes in memory grow where accented letters take two bytes.

For this test, the fix is to expect the arrow to arrive unchanged in the saved address_company values. The title line's "Name" should stay as it is, and the phone and email fields should not change either. I still need to check how a character that Windows-1252 cannot hold gets written to the file. The in-memory save should be pinned to keep it.